The dist and VRT commands write their outputs by replacing the named file, and this goes wrong when the name is something the shell already holds open. With --csv /dev/stdout, --svg /dev/stderr, or a file that stdout is appended to, the output is lost or the user's earlier content is clobbered. A broken pipe or a closed stdout should fail with the write-failure status, leave existing files as they were, and leave no temporary files behind. Links should still be followed and permissions kept. A grid given as a FIFO should be refused at once instead of hanging until a writer appears.

The current test checks only part of this: a link to a regular file, a link to /dev/null, and a 255-character name. It calls run_dist directly and counts directory entries afterwards. None of that exercises the cases that involve the shell: output named /dev/stdout, a name that stdout is appended to, a pipe that closes early, or stdout closed altogether. Those only show up when the binary runs under bash with real redirections. So I am replacing the test with a table of bash snippets. Each one runs with TMPDIR set to the working folder and D and V pointing at the dist and VRT binaries, and each is followed by a bash check.

The cause is the replace-by-rename approach. If the target is a file the process already has open for writing, renaming a new file over it leaves the descriptor pointing at the old, now unnamed, inode. The new whole-file writer handles this by matching the target's device and inode against the process's open writable descriptors and writing through that descriptor. Devices and other non-regular files are written in place. I could special-case names like /dev/stdout instead, but that would miss "--csv log >>log", which is the same situation under an ordinary name. Matching on identity covers both. The reference output comes from one clean run into want.c, want.s and want.t. Each appending case is then compared byte for byte against "old" followed by the expected pieces in order, so the table text printed on stdout has to appear before the CSV. The VRT command gets the same check, compared against its own stdout output.

Link cases need care. A link to a name that does not exist yet should create the target and keep the link. A link l.svg that points at n.csv, given alongside --csv n.csv, names one file twice; the test expects status 1 and no n.csv afterwards. The existing link to real.csv with mode 604 must keep both the link and the mode, and /dev/null must still be a character device. The long-name case stays, now checked by comparing x*x with want.c. After every case the check also requires that nothing starting with "kavrix-" is left in the folder, since TMPDIR is that folder. It then cleans up, so one case cannot leak into the next.

For failures, dist dies quietly on SIGPIPE, so dist has to ignore SIGPIPE and treat the broken pipe as a write error. With "-n 10000 | head -c 1" and pipefail on, I expect status 6 and o.csv still reading "old". When stdout is closed with ">&-", open_standard_descriptors would normally fill descriptor 1 with /dev/null opened read-write, and the writes would quietly succeed. When stdout carries the product, it now opens /dev/null read-only instead, so writing fails: status 6, and c.csv is never created.

The FIFO case in BadInputFailsAndWritesNothing currently keeps a writer open on the FIFO, with data in it, so that opening the grid does not block. Recognise in the grid input now opens a grid that must be read twice with O_NONBLOCK, refuses it when lseek fails, and clears the flag afterwards. So the writer, the write, and the fcntl.h and unistd.h includes can go, and the comment should say the FIFO is refused before any writer comes. sys/stat.h stays for mkfifo.

On the VRT side, the old write_vrt helper goes away. Output to a file goes through the same locate, write and commit steps. The grid is named relative to where the VRT actually lands after links are followed, or by an absolute path when the VRT is written in place. The existing refusal to overwrite the grid itself now compares file identities rather than names.